Scanning a shell script for invocations of a command word, such as `apt-get` or `apt` followed by the rest of its command, makes every caller pass a list of names alongside the regex. That list repeats words already in the pattern and must follow odd rules: ASCII letters and "-", a shared first two letters, and neither of those "k" or "s". If the list and the pattern drift apart, matches can be lost without any error. Callers should pass only the pattern and get the same leftmost, non-overlapping matches, so that new command words are easy and safe to add.

Today `next_invocation_body` takes the script, a start offset, a span of `names` and the compiled `pattern`. Per its header comment, it does not try the pattern at every position. It looks for candidates at the names' common first two letters, and it hands a candidate to the regex only when a byte outside ASCII sits right before, in or right after the word. Unicode word classes and case folding decide those cases. `for_each_invocation_body` and `collect_subcommand_arguments` pass `names` through, and each call site declares its own array next to the regex. The apt rule has `{"apt-get", "apt"}`, and the tests have `kAptNames`. The test file also has a `searched` helper that runs `captures_all` and checks that the shortcut agrees with the plain regex search. That cross-check shows how easily the two can disagree.

The cost is the duplicated list and its constraints. I could derive the names from the pattern text, but parsing a regex to rebuild a prefilter is fragile. I could also keep the list and assert that it fits the pattern, but that still leaves callers with the duplication. The simpler route is to let the regex find the next match itself, starting at `from`. The apt rule already skips scripts that lack "apt" or "install" through `ascii_icontains`, so the lost prefilter probably matters little there. Other callers still need a look.

One edge case needs care. The search has to start at offset `from` within the whole script, not within a substring cut at `from`. Otherwise `\b` would see a false boundary at the cut, and "xapt" read from its "a" would match. I also need to confirm the loop always advances. Every match includes the command word, so `end` lies past the match start even when the body is empty, as it is for the trailing "apt" in the test script. The left-to-right order and the early stop when `visit` returns true stay as they are.

The signatures of `next_invocation_body`, `for_each_invocation_body` and `collect_subcommand_arguments` drop `names`. The header comment and its usage example need the same update. Every caller must stop passing the array, including the apt rule and probably the helper behind the `apk add` collection. In the tests, `scanned` loses its names argument and `kAptNames` goes away. The comparison against `searched` becomes circular, so it goes too. The existing expectation of offsets 7, 21, 47 and 65 still pins the behaviour: "apt-get" is tried first, an upper-case "APT" is found, "Apt-Get-x" yields "-x y", and "xapt" is rejected. The visitor-stops-at-two check should stay as well.